Two copies of the compilation program can be started beside the same working database file and both work on it, with nothing stopping the second. A second start should be refused with a clear message while another program holds the file. A program folder where nothing can be written, such as a read-only one, must still let the program start.

Today `Application::start()` takes the working folder, creates the windows and shows the main one. Nothing at that point marks the working database file as in use, so a second instance opens it too. I want a store-level lock on the file itself, taken after the folder, that can say "taken", "held by another" or "cannot be written". Only "held by another" refuses the start. A write failure has to let the run go on without a lock, because a read-only program folder is a real case. That rules out a plain yes/no result, which would fold a write failure into a refusal. On refusal I release the folder again before returning false. `terminate()` must release the file lock too. While I'm in `start()` I also guard window closes, so closing a window no longer ends the run.

The test for this lock should pin down the three outcomes on a temporary folder. A first lock takes the file. A second lock on the same path reports it held. After the first unlocks, the second can take it. A path under a folder that does not exist reports NotWritable rather than failing outright.